The planner mode has no way to cap spending. A user running with --plan can ask for a target level, but cannot say "this is how much I have, tell me what I can afford". They want a budget option for plan mode that takes a plain whole number. Malformed input should be refused with a clear message, and the help text should explain how the option works.

Today the runner's command-line parsing accepts --plan with an optional --target-level, which must be a whole number from 4 to 14. It rejects --target-level without --plan with the message "--target-level goes only with --plan". I want --budget to follow the same pattern. It should be refused outside --plan, both in the separate-value and the --budget= spellings, with "--budget goes only with --plan". Its value should be strictly 1 to 18 ASCII digits. Eighteen digits always fits in a signed 64-bit integer, so I can check the length and the characters and never have to handle overflow. A general number parser would instead let in signs, exponents and digit separators like 1'000'000, so I reject those explicitly. Any input that fails the check gets "--budget takes 1 to 18 digits".

For ordering, if the value is malformed I report the digits error even when --plan is missing: "--budget x --target-level 10" should name the budget. Usage text needs a "--budget B" entry. It should say the plan reports the batch that gets there, mention the per-item result, and warn about amounts above 2147483647, which probably means the old 32-bit limit. The tests should pin each of these messages and the usage fragments.